Other windows such as the loader, the welcome bot, nick change and the approval dialog reach straight into the room window to send lines, fill the top-ten list or add radios. That couples every window to the room window's whole header and widgets. Each of them should depend only on the narrow room-session capability it actually uses.

Today Pencereler holds only a Tfrmsalon pointer, so any window that needs the room includes Tfrmsalon.h. The loader even reaches into lstviewtopon, ComboBox1 and radyo_url_list and builds tree items with Artwork itself. I want Tfrmsalon to implement two narrow interfaces: SalonOturumu for sending and session state, and SalonGirisi for what the login side fills in. The Pencereler registry then carries two more pointers, oturum and salon_girisi. They are forward-declared here and set to the same frmsalon object right after it is created, so no ownership changes. The existing frmsalon pointer stays for code that I have not moved yet.

Callers switch to w_.oturum->Veri_Gonder or w_.salon_girisi->Top10_Satiri_Ekle / Radyo_Ekle. The loader's radio loop used to be bounded by radyo_url_list.size(). That bound now lives behind Radyo_Ekle returning false, and the loop breaks on false, so more radios than slots must still stop cleanly. A test should pin that cutoff, the top-ten rows (rank minus one as data, right-aligned score), and that both pointers are non-null after Pencereleri_Olustur.